The `log` tool has two copies of the code that loads the Mac's state and refuses when the user may not read the log. One copy serves `log show` and the other serves `log stream`. They should stay one check, so that both verbs always fail the same way with the same "log: " message.

Today `runLogShow` opens with a block that calls `MacState::loadOrCreate`. If that fails, it writes "log: " and the error to `err` and returns 1. If `logAccessError` gives a non-empty denial, it does the same. `main` repeats that block word for word before it calls `stream`. Any later change to the wording or to the checks would have to be made in both places, and one copy is easy to forget.

I'll move the block into a function declared in the header, `openMacForLog(root, err)`. It returns the state as an optional and writes the message itself. `runLogShow` and `main` then return 1 when it comes back empty. Returning the state rather than a bool lets `runLogShow` keep using it. The local drops its const inside the function, so that returning it moves it rather than copies it. Behaviour should not change. A test should check that both verbs print the same "log: " message and exit 1 when the state fails to load and when access is denied.